When a stored-account scan check throws an exception, it is not recorded as a failed check the way a check that returns a failure is. A throwing check should count as failed in the scan's accounting, so that one broken check does not derail the rest of the account's scan.

Today StoredAccountScan::check and labelled_check hand the result of work() straight to collect_scan_result or collect_scan_result_detailed. A check that returns fail(...) gets counted. A check that throws never produces an outcome, so the exception escapes the accounting and probably aborts the remaining checks for that account. I want one small guard used by both entry points. It runs the work, turns a std::exception into fail(e.what()) and anything else into a generic failure message. Then the existing collection paths handle it exactly like a returned failure. I prefer this to asking every provider check to catch its own errors, because the seam is the one place all checks pass through. Disabled rules still return before announce, so they are never run.

In the test, the volume check should throw a std::runtime_error with the same multi-line text instead of returning fail. It should still be counted as failed, the later disabled rule must still not run, and the earlier findings should remain.